Pointing a camera at a target node from a script (for example `b.target = t`, or `b.target = undefined` to free it) cannot be cleanly taken back. Undo and redo should restore the look-at pairing exactly. That includes giving a target back to another camera that lost it when the target was reassigned. Today the pairing can be left wrong after undo. That matters because look-at pairs are deleted together: once the pairing is wrong, deleting a camera can remove a target it is no longer paired with, or leave behind one it is.

A node keeps its look-at pairing in `target_` on the camera side and `lookat_` on the target side, and `GetTarget`, `GetLookatNode` and `IsTarget` read them. The only writer I have is `SetTargetRaw`, which changes the pairing and records nothing. So when a script's `.target =` changes a pair inside `undo on`, the hold probably has nothing to restore, and the pairing survives the undo.

What I want is a setter that records its edit. It is a public `INode::SetTarget` that returns early when the target is the node itself or is already its target. Otherwise it remembers the node's current target, and also the node the new target is paired with now, unless that node is this one. Then it calls `SetTargetRaw`, and if `theHold.Holding()` it puts a restore record. Keeping the raw setter separate lets the record call it during undo and redo without putting more records on the hold. The script's `.target` property presumably has to go through the new setter; I still need to check where it writes the pairing today.

The restore record follows the node name and link records. Undo sets the node back to its former target. If the new target had been taken from another camera, that camera gets it back. Redo pairs the node with the new target again, and I expect `SetTargetRaw` to unpair the other camera again, which I should confirm. The record must not hold dangling pointers if a node is deleted between edit and undo. So each node it names is kept together with its handle and used only if `host::FindNodeByHandle` still returns that same node, and a missing node counts as null. Freeing a camera with a null target is covered too: the "after" node is null, so there is no former camera to restore.

The test drives this through scripts on two free cameras A and B and target objects. It clears the hold, runs the edit under `undo on`, and undoes. It then prints the pairs as "camera>target", and marks a target whose look-at does not point back as one-sided, so a half-restored pairing shows up. After redo it checks the pairs again. There are three cases. The first pairs a free B with T. The second has B take T from A, which must come back to A on undo. The third frees B while A stays with U.

Finally the test undoes once more and deletes B. T must go only when the undone state pairs B with T. This pins down that the pairing the deletion follows is the real one after undo, not just what `GetTarget` happens to report.